When several controls of one window are redrawn in the same frame, the window has no point at which it knows every control has been drawn. It cannot put the finished frame on screen exactly once, so parts of the frame may show up separately. Each window should present its whole frame once, after all its controls are placed and still within that frame.

Right now `Frames::flush` swaps `pending_` into a local list and calls `drawFrame` on each entry, and nothing happens after that. A window that wants to push its result to the screen has to do it from inside some control's draw. Because the order of `pending_` is arbitrary, it cannot tell which draw is the last one for that window. Presenting early loses later controls, and presenting on every draw repeats the work. Sorting the pending list by owner would be fragile. Instead, I let a drawable register during the frame with `present`, skipping duplicates. After the ordinary pass, `flush` calls `drawFrame` once more on each registered drawable. In that second call `drawing()` is already false, so the drawable can probably use it to tell the present pass apart from the draw pass.

`flush` can be reentered from inside a draw, because it is also called before a box, a hide or a grab. Only the outermost call should present, so I track `drawing_` and have an inner call return before the present pass. `forget` must also remove the drawable from `presenting_`, so that one destroyed mid-frame is not called. The window code still needs to call `present`. Tests should pin down that one window with two dirty controls presents once per flush, that a nested flush presents nothing early, and that a forgotten drawable is skipped.